Bench report code keeps spelling out both ends of a spread by hand whenever it puts a lowest–highest range in a table, as in `Table::range(x.low(), x.high(), ...)`. This is repeated across the fidelity report and other benchmarks. It is noisy, and it is easy to pair the wrong low with the wrong high. Tables should be able to format a spread's range directly, with the same output as today.

In `FidelityReport::addRows`, each of the seven accumulators (tool, ref, read, two, and the three difference spreads) is turned into a table cell through `Table::range(s.low(), s.high())`. The three difference rows also pass `1, true` for one decimal and a forced sign. Every call names the spread twice. A slip such as `ref.low()` paired with `tool.high()` would compile silently and print a wrong range. The same pattern appears in the latency and CPU benchmarks.

I'll give `Table` an overload that takes a `Spread` plus the same `decimals` and `sign` arguments, and forwards to the existing two-double version. That keeps formatting identical, including collapsing equal ends to a single number. I'm keeping the double form because other callers may still format raw values. Here I only swap each call to pass the spread itself, keeping `1, true` on the difference rows. The table source then needs to include the `Spread` header. A test should check that the overload's output matches the two-double call, both for a real range and for a one-value spread.